Options must come before the file names today. A user who types the options after the names, as many tools allow, sees them silently taken as the solution file's name or ignored, with only a warning. Options beginning with "--" should work wherever they stand, up to an argument "--".

Two mistakes in the system file's place also slip through, and each empties the real system file, named next, as the solution file. One is an empty argument. The other is an option pasted from typeset text that begins with an en dash, em dash or minus sign. Both should be refused, and warnings should say why such an argument is no option.

At present `parse_options` walks argv only while arguments begin with "--". It stops at the first one that does not, or just after "--", and records that spot in `run_options::first`, with `ended` saying whether "--" came before it. Everything after that is positional. The driver's `tell_late_options` then indexes argv from `first`, so "--threads=2" after the names becomes the solution file's name or is ignored. The first-argument guard only catches a single "-" prefix that is not "-l". It lets through "" and "–h" with an en dash, and either one fails to open while the real system file gets emptied.

Once options may stand anywhere, the described arguments are no longer a contiguous run of argv, so a start index cannot describe them. I'll collect them into a vector in order, each with a `named` flag for "came after --". That replaces both `first` and `ended`. After "--" I stop interpreting arguments: a second "--", or "--threads=2" there, is a name. "-l" keeps its meaning only as the first described argument and only when it is not named. An unknown "--foo" before any "--" is now refused wherever it stands, where today a late one would only earn a warning. Similarly, "--help" after the names now takes effect.

The dash test needs to be shared by the parser and by the driver's warning, so I'll expose `looks_like_option` and `why_no_option`. The typographic dashes are three-byte UTF-8 sequences compared by prefix. The empty first argument is refused even when it comes after "--", since it names no file in any case. An argument beginning with a typographic dash, like one beginning with a single "-", is refused only when it does not come after "--". The driver's warning function must move to the vector and give the reason. Anything else that read `options.first` or `ended`, probably the listing path and the opening of the files, still needs a look.

Tests should pin down several cases:
- Options after the file names take effect.
- "--threads=2" after "--" is a file name.
- "" as the system file is refused.
- "–h" is refused with its dash named.
- "-l" as the second argument gets the warning "-l comes first".
- A named "-l" is a file.
- A typographic dash in the second place gets the warning saying the character is not '-'.